The workflow tests cannot exercise two new behaviours. One is renaming while the working folder is locked against other programs. The other is a Rename Remaining batch in which some moves fail, for example in a read-only folder or with a name the file system refuses. The test fixture should wire in a real folder lock. It should also be able to make every move fail with a chosen status, so that both paths can be tested.

Today the test file-operations fake can fail a move in only one way. When the destination's file name equals `failMoveTo`, it returns E_ACCESS_DENIED. That covers a single clashing target, but it cannot stand in for a folder where every move is refused, or for a specific status the batch should pass through. The reporting path needs exactly that: the first failed photo and its reason. I'm giving the fake a `moveFailure` status that defaults to S_OK. Move checks it first and returns it when it is a failure, ahead of the name-based rule. The existing tests keep working because S_OK never trips.

The application ports now carry an optional `folderLocks`, and the fixture builds its Application through `TestPorts`. So `TestPorts` takes the fixture's `LinuxFolderLocker` member and fills the port. The locker member is declared before `app_`, so it is constructed before the Application that points at it. I'm using the real Linux locker rather than a fake so the tests run the real lock path. Tests should check that a batch with `moveFailure` set returns E_PHOTOS_NOT_RENAMED and shows the first failure. They should also check that a locked folder is reported to the person.